The benchmark has no way to run a day-long traffic stream. Such runs take minutes, so they should happen only when someone asks for them on the command line: `long` for the default size, or `long=N` for N MB streams. This lets anyone check throughput over a stream far bigger than the usual sections without slowing down `make bench`.

Today main's file decides which sections run through sectionWanted. It does an exact strcmp of each argument against a section name, and the named sections are startup, traffic (with lines, no-break and latency), and preset. That cannot express a size. The long run needs two things: it must stay off unless named, and it should take an optional MB count. So I'll add longRunSize(), returning std::optional<int>. It returns nullopt when neither `long` nor `long=...` appears, 0 for a bare `long`, and the toInt of the text after `long=` otherwise. The traffic code can read 0 as "use your default size".

A malformed `long=abc` also gives 0 through toInt, which falls back to the default. That seems acceptable. I'm using QByteArray for startsWith and mid instead of hand-written strncmp/atoi. The header comment must say that long runs only when named. Bench.h needs the declaration and <optional>. A check should confirm that the default `make bench` does not start the long run.